Three faults show up when reading from SQLite. If the engine library is reloaded while a connection is open, the connection stays marked as open but can no longer reach the engine, especially when the new library fails to load. A table with no rows opens with no fields, so a new record added to it has nothing to post. Floating-point values come back rounded to 15 significant digits, so saving the record changes numbers nobody edited. Reloading should close the connection cleanly, empty tables should still expose their columns, and stored floating-point values should be read without loss.

Today `LoadLibs` unloads any existing library and fills the function slots again, with no regard for whether `m_connected` is set. If the reload fails, the slots stay empty while the object still claims to be connected. The next statement then calls through empty slots instead of reporting a clean error. The smallest sound fix is to call `Disconnect()` at the top of `LoadLibs` when connected. I am not trying to keep the connection alive across a reload. A handle opened by one library instance should not be used with another, so closing it and letting the next open reconnect is the honest behaviour.

`FetchInto` builds its column-to-field map inside the step loop, the first time it sees `SQLITE_ROW`. When the query returns no rows, that code never runs, `fieldDefs` stays empty, and a dataset over an empty table has no fields for a new record. The prepared statement already knows its columns and declared types whether or not any row comes back. So I will move the field definition into a local lambda. It keeps the same `rowid` skipping, the same `identityColumn` tracking and the same `CheckRowFits` call. It runs on the first row as now, or after the loop ends with `SQLITE_DONE` if nothing defined the fields yet. The error path still throws before reaching that point. I will gate the no-rows case behind a new option in `FetchOptions` that defaults to false, and set it from the dataset in `SQLite_XExec`. Other callers of `FetchInto` probably depend on an empty result having no fields, and I don't want to change them quietly. A separate `fieldsDefined` flag replaces the `fieldOfColumn.empty()` test, because a zero-column statement would otherwise re-enter the definition on every row.

For numbers, every cell goes through `column_text`, and SQLite renders a double with only 15 significant digits. A value such as 0.1 + 0.2 therefore comes back slightly different, and writing it back alters the stored value. I will read a double directly with `column_double`, but only under three conditions: the field is of a floating-point kind, the engine reports the cell as `SQLITE_FLOAT`, and the number is finite. Integers and text stored in a float column, and infinities or NaNs, still take the existing text path, so their conversion and error handling stay unchanged. This needs `<cmath>` for `std::isfinite`, and two new members on `TResultRows`: one saying whether a field takes a float, and one that assigns it.

The result-rows code also needs the new option on `FetchOptions` and these two members. That work sits outside this file. Any other caller of `FetchInto` should be checked to confirm that the default of false for the new option is right for it.

The tests should cover several things. For the reload, point the connection at a missing library while connected, and check that `LoadLibs` returns false and `Connected()` is false. `ExecStatement` should then fail with "not connected", and opening a query should fail with "Could not load SQLite library". After restoring the real library, `LoadLibs` should succeed and still leave the connection closed, and the next open should reconnect and read data. For the other two faults, an empty table should open with its fields defined, and a double needing 17 digits should round-trip exactly.